The runner's entry code reaches directly into the bridge's internals: the DNS helper, the change record and the restore routine. Other runner pieces do the same. The runner should depend on one narrow bridge entry point, so bridge internals can change without rippling into the runner. Quitting a running instance must still reset any leftover proxy and DNS settings.

Today quitRunningInstance builds a SystemChangeRecord from SystemChangeRecord::defaultFilePath() and passes it to restoreRecordedChangesOfSystem. The file includes dns_helper.h, recorded_change_restore.h and system_change_record.h for this. NativeBridge, Runner, the code-loading guard and the command-line action parse likewise name bridge types directly: BridgeState, BridgeChannels, SystemBackends, UacElevation and DnsHelperRequest. The restore code itself is being reworked so it no longer depends on BridgeState. If the runner keeps building records and calling restore helpers itself, every such reshaping means edits on the runner side.

So I'm routing the runner through a single bridge_front.h header. It offers a call that restores leftover changes of the system, a processIsElevated query and the DNS helper option name. Here that call replaces building the record by hand. Failure still logs "重置遗留的系统代理/DNS设置失败" and returns kSettingsNotRestored. The front now picks the record path, which probably stays the default. NativeBridge, the guard and commandLineActionOf move to the same header, and Runner stops building its own change record. A test should pin that a failed leftover restore still yields kSettingsNotRestored, and that a successful one carries on as before.